The MFC bus model corrupts some replies when a controller's line is set flaky, but it does not report how many it garbled. So tests, and a day-long dry run, cannot check the real corruption rate. Instead they have to infer it from Debug-page text. They need a direct count of replies sent and of replies garbled.

Today the model already keeps replies_, a running count of the replies it sends, which it uses to choose which bit to flip. In receive, when a CorruptPercent draw hits, it XORs one byte of the outgoing reply, and nothing records that it did. A caller has no way to see either number. That is why the fault-matrix test falls back on looking for " failed: corrupted reply" among the Debug lines. That check is indirect and ties the test to the wording of a log line.

I will add a garbled_ counter beside replies_ and increment it exactly where the byte is flipped, not where the length is changed. Then I expose both counters through const getters next to frames() and setPoints(). clearFaults probably should not reset them, and that needs a look. The dry-run result copies both counters, so a day-long flaky run can assert that the garbled share is near 1%. The fault matrix can check that garbledReplies() > 0 exactly when the fault is MfcFlaky.